The mask gallery misbehaves when a save holds a colour mask it can't really show. This happens with a hand-written save. A code like "2:" decodes to a colour with no name, so the gallery lists an entry that has no colour. A named colour that no particle pack has an emitter for still has its flame switched on, from a file that doesn't exist. Nameless colours should be dropped from the gallery, and a colour with no flame asset should show its mask alone. Both cases should be noted in the trace.

Today decodeGallery adds anything that Com::maskFromString accepts without throwing. That includes a COLOR kind whose colorName() is empty, as "2:" probably produces. Codes that fail to parse are skipped and traced. I'll check the decoded type: if it is a colour with an empty name, I trace it and skip it, the same way a failed parse is handled. The colour's code is its name, so there is nothing meaningful to display. I'll put the test-side "2:" code right before "2:blue" in the decode test. That pins both that it is skipped and that the order of the other entries is kept.

In drawMask, galleryFlame builds the file from the type and the "color" particle preset. Then flame->on is called unconditionally whenever a result comes back. I'll check AssetManager::exists on Flame::PLIST_FOLDER plus shown->file before turning the flame on. If the asset is missing, I trace the file and the mask and leave the flame unplaced. If it exists, the existing on/setX/setY path runs as before. I'm doing the check here rather than inside galleryFlame, so that function stays a pure rule over type and preset. The existence check also covers any preset key, not only colours. I need the AssetManager include. I still need to look at whether the flame from a previously shown mask stays on when the new one has no asset.